When the preparation list passes a thousand entries, updating it with new words trims the dictionary file down to the seed lines and the last 101 words, but the words that caused the update are dropped. They should be added after the trimmed list, and the reported count, the in-memory list and the file should all agree, so later updates keep building on the trimmed list.

Today, when PrepCount reaches 1001, UpdatePrepList writes DicTemp.tcx as the seed lines plus the last 101 words and stops there. The file ends up with 106 lines, its last entry is "語1001", and "新語" never appears. The trim seems to be handled as a separate branch that replaces the append rather than coming before it. So the word is lost, and the return value probably does not count it. It also still needs a look whether p.chatbot.PrepList and PrepCount are rebuilt from the trimmed contents. If they are not, the next call would work from the stale thousand-entry state and trim again or write the wrong lines.

My plan is to make trimming a step that runs first. It cuts the list and updates the in-memory PrepList and PrepCount to match. Then the ordinary append path runs on the new words, so both branches share one way of adding words and one return value, and I avoid copying the append logic into the trim branch.

The test should check several things. The call returns 1. The file has 107 lines, with the seed at index 0, "語901" at index 5, "語1001" at index 105 and "新語" last. p.chatbot.PrepList equals the file. The optimisation notice still appears on the monitor. A second call with two words should return 2, leave 109 lines and set PrepCount to 108, which shows the list was trimmed only once.